The log header's "Logged in user" line is assembled by querying the workstation directly inside the logging class. The program already keeps a shared workstation-info object, and the header should read the domain and user name from that. This keeps the log consistent with the rest of the program and lets tests supply a fixed user. Logging must still work when no shared object is passed.

Today loggedInUser calls m_host.workstation->info102() for the langroup and userInfo1() for the userName. It does this inside attempt(), so a failure or a missing workstation leaves the parts empty and returns domain + "\\" + user. That duplicates the lookup the program's WorkStationInfo already does. The log can also disagree with what the rest of the program reports, and there is no easy seam for a test to inject a known user. I'll give the constructor an optional WorkStationInfo pointer, defaulting to nullptr, so existing callers keep compiling.

When no pointer is given, I build an owned WorkStationInfo from *m_host.workstation on first use and hold it in a unique_ptr. When there is no workstation at all, I return just "\\", as before. One thing needs a look: whether WorkStationInfo's Domain() and UserName() can throw, since the old attempt() wrapper goes away. The test should use a fixed workstation reporting ACME and jdoe, pass a shared instance, and check that the header line reads "Logged in user=ACME\jdoe".